Today SipLink only drives a SIP agent that the user has to start and configure himself, passing --control HOST:PORT. Without that flag it just assumes an agent on the default port. An ordinary user has no way to enter a SIP account, and nothing runs an agent for him. The program also finds SipLink as soon as the agent's socket connects, even if the account never registered. Wanted: SipLink runs its own agent for a stored account unless --control is given. It should offer itself to the program only while registered and pick up account changes without a restart. Users also need a way to edit the account, reachable as SipLink.exe --settings.

At the moment Options holds only an agent address, a log path and the uninstall switch. The Shell tries to connect to options.agent every ReconnectMs, and in OnSocket's Connected case it creates the API window straight away, before it calls link.AgentConnected(). Whether the agent's SIP account is actually registered plays no part. A user without his own agent setup therefore gets a link that either never connects or connects without being able to place calls.

I want the default to be that SipLink runs the agent itself. Options gains an ownAgent flag that starts out true, and --control clears it. That keeps the existing setup working for anyone who runs his own agent. Shell::Create builds an OwnAgent when the flag is set. OwnAgent gets two callbacks: one pushes account commands through link.AgentCommand, so they queue in turn with the program's commands, and one sends its log lines into our log. OnTick drives it, copies its control port into options.agent, and holds back the connect attempt until own->Ready(). When the agent connects, OwnAgent hears about it so it can send the account.

Offering the API window turns into a state of its own. I'll keep an `offered` flag and an UpdateOffer(agentConnected) that creates the window when it is wanted and tears it down when it is not. It is wanted when the agent is connected and, with our own agent, also registered. When the window goes away I first notify "USERSTATUS LOGGEDOUT", since Skype says that when its user leaves and the program then asks again and finds the link gone. OnSocket still calls UpdateOffer before link.AgentConnected(), so that in the --control case, as now, whoever waits for the agent's first command already finds the window. With our own agent, UpdateOffer holds back until registration. Registration events come in through a new LinkOutput::Registration hook, which SipLink calls for any event type containing "REGISTER". Shell forwards these to own->RegisterEvent and re-evaluates the offer. Lose also has to reset `offered`, because it destroys the window directly.

Changing the account should not need a restart. The settings window broadcasts AccountChangedMessage(). Because that id is registered rather than a fixed constant, Handle checks it in the default branch. On it, own->Reload runs and the offer is updated. --settings makes WinMain run RunAccountWindow and return early, before the registry key and Winsock are set up.

The password now goes over the control connection, so every log path has to mask it. That covers Log, the AGENT> writes and the AGENT< writes, all through HidePassword. On shutdown, with our own agent connected, I send a "quit" command first so the agent ends in an orderly way, then call Lose, and then own->End(), which forces the agent to stop after a grace period.

Tests should cover three things. First, that the account window shows the stored account, masks the password field, and stores what Apply saves. Second, that a running SipLink re-registers after Apply without starting anything new. Third, that the API window shows up only after REGISTER_OK and is withdrawn with LOGGEDOUT when registration fails, for example when the provider answers 403 to a wrong password. The installer test should also check that the new "SIP account" Start menu shortcut is created and removed.